After a refresh that brings down a very large number of messages, such as a first download or a return after a long absence, the search index is left far behind. The next search then has to catch up the index itself, and the window waits for it. The index should instead be caught up in the background right after such a refresh, so searching stays responsive. Ordinary small refreshes should keep leaving the catch-up to the next search.

In BoardView::ConnectSync the refresh operations (RefreshMessages, SendAndReceive and AutoRefreshStep) call into the SyncEngine. The first two also report busy copying through tellBusy. None of them tell the board what the refresh brought. The board already has StartSearchIndexUpkeep for building or catching up the index in the background, but nothing triggers it after a big download. I'll give Board an AfterRefresh that takes sync.LastTally(). It starts the upkeep only when MessagesDown reaches a threshold, because for a small refresh the next search catches up quickly. I'll wrap that call in one shared lambda, called after each of the three refresh operations. MarkAllRead brings no messages and stays as it is. The board owns the threshold so the view stays dumb. StartSearchIndexUpkeep is documented to do nothing when upkeep is already under way, so repeated big refreshes are harmless.

A Board test should pin down three things. A tally of 40 messages must not start upkeep. A tally of 30000 must make SearchIndexBusy true. The upkeep must end complete, after which SearchIndexBusy is false again.